The message-display tests repeat ground that other message tests probably already cover. Loading texts from a .msg file, substituting values in either order, and reaching the sink with the right id and severity are checked again here end to end. This slows the suite and spreads failures across several places. Each behaviour should be checked once, where it belongs, and the display tests should keep only what is particular to displaying.

FileTextReachesTheSinkWithItsValues under the MsgDisplay fixture does a lot in one test. It writes display.msg through writeFile, holds it with an MsgFileGuard, and displays an MsgProtocol with Error severity and an MsgWarning. It checks getSubstitutions, then checks that the sink records carry the id, the severity and the text with %1/%2 filled in, including the reversed "%2 before %1" order. Loading file texts under a guard, ordering substitutions and mapping severity are probably each pinned by the file guard, server and protocol tests. I still need to confirm that positional substitution out of order and the Error versus Warning severity both have a home there before I drop this test.

Once that is confirmed, I remove the whole test rather than trimming it. The part of this suite that is about display is an unknown id showing itself with its values, and UnknownIdShowsTheIdAndItsValues stays and covers that. The same trimming applies in the other suites where a test re-checks another component's behaviour. The using alias and the remaining fixture tests stay. writeFile may end up unused here, but it probably lives in the shared fixture, so I leave it.